When the exception report window is sending a report to a server that accepts the request but never replies, the person should still be able to close the window. Closing it should stop the send quietly. It should show no error message, open no answer page in the browser and leave no busy cursor behind. This behaviour needs test coverage so it is kept.

I want a test that pins down what happens when the exception report window is closed in the middle of a send. The fake server already has a Silent mode that takes a request and never answers. The test sets it, clicks OKBtn through the modal driver, waits until the server has recorded one request, and notes that OKBtn is now disabled. It then clicks CancelBtn. After ShowReport returns and a short wait, it asserts four things: the send button was disabled while sending, the scripted dialogs recorded no messages, the watched browser received no address, and QApplication::overrideCursor() is null. If the window's cancel path does not abort the reply cleanly, it probably still needs work.

A callback registered with WhenShown could outlive a failed test and fire in a later one. So I add a per-test cleanup() that calls TModalDriver::StopAll(), here and in the sibling test class. The network and update-check tests that use short timeouts should keep 300 ms only when the server is silent. Servers that do answer get 5000 ms so a slow machine does not make them fail falsely.